The data grid can only show what comes from its bound recordset. Screens being moved over need three things it lacks today. First, columns with no data field whose cell values the screen works out itself, asked for row by row. Second, a background colour for single cells, not only for whole columns. Third, a display format per column, such as currency, dates or digit grouping, using the runtime's usual format strings. If the screen's code fails while producing a cell, that cell should show empty and the error must not escape into the grid's painting.

Today the grid model's `value` maps a grid column to a source column with `sourceColumn`. When that mapping fails (sc < 0), or the row falls outside `sourceRows()`, it returns an empty variant. A column with no field therefore always shows blank. `text` renders Currency through its own `toString`, Bool in its own way, and everything else as plain text. `BackgroundRole` only looks at the column's `backColor()`. Nothing in this lets the screen supply per-cell data or colours.

I'll let the screen hand the grid two callbacks. One returns the value for an unbound cell and the other returns a colour for a cell, both as `std::function` keyed by row and grid column. A pull model like this fits the way the grid already reads from the recordset on every paint. It needs no cache to fall out of step when rows move, and the contract says the grid caches nothing. For `value` I'll check the row bounds first. Only when `sourceColumn` fails will I ask the callback, and only if the column really is unbound: `fieldIndex() < 0` and an empty `dataField()`. A column that names a field the recordset doesn't have should still show empty, not quietly turn into a computed column. The call goes inside a try/catch that returns an empty variant. That is needed because these callbacks will run handler code that can throw `lh::Error`, such as "no current record", during painting.

Background goes the same way. If a colour callback is set and the row is a real row (not the new line), I'll ask it. A valid colour wins. An invalid one, or a throw, falls back to the column's `backColor()`. For formatting, `GridColumn` gets a number format string. In `text`, after the null check, a non-empty format sends the value through `lh::Format`, and the Currency case is used only as a fallback. I'll skip Bool, because checkbox columns and True/False text shouldn't turn into "-1" or formatted numbers. If `Format` throws, the normal rendering is used instead. `setNumberFormat` calls `columnChanged(this, false)` like the other cosmetic setters. The setters on `Grid` store the callback on the model and call `refreshAll()` so cells already on screen update.

The header needs `<functional>`, the two typedefs with comments stating the contract, and the `numberFormat_` member. This file needs `platform/runtime/format.h`. Whether unbound cells stay non-editable depends on the existing flags logic for columns with no source column. The test should confirm it rather than assume it.

The test should use a grid with a bound column, a formatted bound column and an unbound column. It should check that the formatted cell reads "$ 1.00". It should check that the unbound cell returns the callback's string, and that a row where the callback throws shows "". It should check that asking again calls the callback again, to prove nothing is cached. It should check that `BackgroundRole` is the red colour only where the colour callback gives one and invalid elsewhere, and that the unbound cell is not editable.